Emptying a large folder tree under Wine is slow. For every folder entered and every file whose name count is checked, the tool asks for information that includes the volume serial number, and under Wine each such answer costs a round trip to the mount manager. Mount points should still never be entered, including mounts that show no link, and a file with more than one name should still keep its attributes. The speed fix should not weaken that, and the handle's answers must not go stale after attributes are changed through it.

Today `OpenEntryWin32` answers both `Identity()` and `LinkCount()` from one cached `GetFileInformationByHandle` result held in `information_`, and `SetAttributes` clears that cache. `IsMountPoint()` first checks the reparse-point attribute through `FileAttributeTagInfo`. If that says no, it falls back to the mount table whenever `mounts_` is set and non-empty. In the walk, `FolderStack::Enter` also calls `Identity()` on every folder it opens and refuses the folder when the volume differs from the parent's volume, kept per `Level`. So every folder, and every file whose link count matters, goes through `GetFileInformationByHandle`. Under Wine that call fills in the volume serial by asking the mount manager, and that is where the time goes.

The link count does not need the volume at all. I'll read it from `FileStandardInfo` through `GetFileInformationByHandleEx`, which carries `NumberOfLinks` without the serial. Identity really does need the volume, so it keeps `GetFileInformationByHandle`. With the two now answered by different queries, sharing a cache buys nothing, so I'll drop `information_` and its helper. That also removes the reset in `SetAttributes` and any chance of a stale link count.

The bigger cost is the per-folder volume comparison in `Enter`. Rather than keep it, I'll make `IsMountPoint()` the single test there and drop the `volume` field from `Level` and the argument from `Push`. That makes `IsMountPoint()` carry the whole burden, so it has to be right on both systems. On Windows a volume mount point opened as itself is a reparse point, so the attribute-tag check covers it, and I'll stop consulting the mount table there. Under Wine a mount of another file system already lists as a reparse point, so the link check in `Enter` catches it before the folder is opened. What is left is a same-filesystem mount, which carries the same volume serial, so the old comparison could never have caught it anyway. The mount table is the only thing that finds it, so under Wine `IsMountPoint()` answers from `mounts_` by `MountKey(WideFinalPath())` alone. The comment at the top of the walk should say "another volume or folder mounted" rather than "on another volume than its parent".

There are edge cases to keep in mind. Before, a failed `Identity()` in `Enter` counted as a mount point. Now that call is gone there, though `OpenChecked` probably still compares identities, which needs a look to confirm the Wine cost is really gone. If `LinkCount()` fails, it still returns 0, as before. Under Wine with no mount table, `IsMountPoint()` returns false.

For tests, the conformance suite should pin that an ordinary folder is not reported as a mount point on every implementation, since `Enter` now trusts that answer alone. Existing identity checks should keep holding. A Windows-side check that known system folders resolve and are refused is worth running alongside.